Oracle error texts such as ORA-02291, ORA-02292 and ORA-02270 are typed out by hand at every spot that raises them, in this file and across the server. That lets the wording drift between places. Each message should have one authoritative text that every caller shares, so clients always see the same Oracle-style error for the same condition.

Right now parentMissing and childFound each build their own QStringLiteral for ORA-02291 and ORA-02292 with the constraint name spliced in through %1. referencedKey throws an ORA-02270 literal with the key name in parentheses. The same texts are typed again elsewhere. The ORA-02291 text, for one, also appears in the PostgreSQL session trigger function, and the ORA-02270 text in createTables. Nothing but care keeps these copies identical.

I'll point each call at the shared message constants in the ora namespace. Messages that take a plain %1, like the foreign-key ones, go through QString::fromLatin1(...).arg. The "detail in parentheses" form goes through ora::text with the detail. The header that provides these probably still needs to be included here. I need to check the ORA-02270 output against the old string: ora::text must produce the same "(name)" suffix. The same goes for the VOREL.%1 placeholder in the parent and child texts. A test should compare the full error strings for a missing parent, a remaining child and a missing referenced key.